Three benchmarks in the examinee-grid benchmark file each start with the same four-step preamble. Each checks for the server, prepares the examinees, opens an owner connection as the database admin, and skips if any of these fails. The file's main also runs the benchmarks and drops the test database by hand, and several sibling benchmark programs do the same. The goal is to keep the behaviour the same, with each skip reason and the database cleanup intact, while stating the shared setup and teardown once. That way the benchmarks read as the measurement they make, not as boilerplate.

Right now BM_OpenExamineeGrid10k, BM_ScrollExamineeGrid10k and BM_Regenerate500Passwords each start the same way. They call bench::needServer, then bench::require on prepare() with "cannot prepare the examinees", then build db::RemoteDb owner from PgFixture::adminConninfo(), then bench::require on owner.isOpen() with "cannot connect". Each step returns early on failure. main also calls bench::runBenchmarks, then PgFixture::dropDatabase(), then returns the status. The other benchmark programs repeat that same trio.

I want a file-local helper, ready(state, owner), that chains the three checks with &&. The catch is that owner has to outlive the helper, because the benchmark bodies use it. So each benchmark default-constructs the db::RemoteDb and passes it in by reference. The helper then calls owner.open(PgFixture::adminConninfo()) and hands its result to bench::require. That relies on RemoteDb having a default constructor and an open(conninfo) that returns whether it connected. I still need to check that open's return value means the same thing as isOpen() after the constructor. The helper could instead return an owning object, but constructing outside and filling by reference keeps the call sites to two lines and avoids moving a connection handle around.

Short-circuit order is the edge case to watch. needServer has to run first so a missing server skips cleanly. prepare must not run without a server, and the connection attempt must not run if prepare fails. The && chain keeps that order and keeps each skip message word for word, so a skipped run looks the same as before.

For main, I'm replacing run-then-drop with bench::runServerBenchmarks(argc, argv). Its return value must be the run's status, and it must still drop the fixture database whatever the outcome. The sibling programs switch to it as well. A check should confirm three things. With no server, all three benchmarks skip with the server message. With a wrong admin conninfo, they skip with "cannot connect". After a run, whether it passes or fails, the test database is gone and the exit code matches what runBenchmarks would have returned.